When the server is at its limit on threads or tasks, the sync that follows a complete upload may be unable to start its thread. Today that sync can be stranded. The upload never reaches "complete", the connection is held, and the server can then fail to quit cleanly. A finished upload should still complete when no new thread can be made, and terminating the server afterwards should still exit normally with code 0. This matters on busy or cgroup-limited machines, where running out of threads should slow work down, not lose it or block shutdown.

Right now the socket worker hands its off-thread work, including the sync of a whole upload, to QtConcurrent::run on the pool that claims.Syncs() returns. A QFutureWatcher calls done and then EndIfSettled once the future finishes. If the pool cannot start a thread because the process has hit its task limit, the work may never run. Then the watcher never fires, the upload never answers "complete", and the worker never settles, so shutdown can wait forever. QThread::start also reports only that it failed, and it warns on stderr at every attempt.

To fix this I am routing the work through a Run method on the syncs object itself, so that the object can notice when a thread cannot start and still get the work done. The most likely way is to run it on a thread that already exists instead of dropping it. I could have kept calling QtConcurrent and checked for failure around each call site. Putting the handling in the syncs object keeps the guarantee in one place, so every OffThread caller gets it. The pthread probe, ThreadStartError, now lives in ConnectionThreads.cpp's anonymous namespace. It moves out into a shared platform/thread/ThreadStartError header, because the sync runner needs the same early reason for a failed start that the connection threads use. With that change ConnectionThreads.cpp no longer includes pthread.h, and the socket worker no longer includes QtConcurrentRun.

The edge cases are mostly about timing. The server makes threads lazily. The connection threads start with the first upload, and Qt adds threads of its own as the window comes up, such as a QDBusConnection thread. If the limit is frozen too early, it blocks those unrelated threads and the test measures the wrong thing. There is also the path where a sync does run after all. It must still reach EndIfSettled exactly once, so quitting does not hang.

The test follows that sequence. It first sends a cut-short upload, retrying for up to two minutes until it gets "offset:0", so that the connection threads exist without any sync having run. It then waits for the QDBusConnection thread and for the task count to settle. Next it freezes the server's pids cgroup at its current count, and fails clearly if no cgroup can hold the server. With the limit frozen, it uploads a whole archive and expects "complete" after the progress lines, with the collected errors printed on failure. Finally it terminates the server and requires a normal exit with code 0 within two minutes. That pins down both halves of the promise: the upload completes, and shutdown is not stranded.